Data views now colour their surface with the viridis palette by default. Today, asking for "--palette range" does nothing: the chosen style comes out empty, so the surface keeps the palette the data view picked. Choosing the range should switch any surface, data view or not, back to the series' own colour range.

At present, TakeViewOption stores the chosen entry of kPaletteStyles in options.Palette. The "range" choice probably maps to an empty style, and an empty Palette counts as unset. AsksForSurfaceLook then reports no surface request, so ApplySurfaceLook is probably never called. Even if it were, it only acts when Palette holds a style. That used to be harmless, because an untouched series already showed its colour range. Now the data view sets a viridis palette unless one is already in use, so an explicit range request has to actively undo it. An empty Palette has to keep meaning "leave the colours alone".

I record the explicit choice as a separate TViewOptions.ColourRange flag, set whenever the chosen style is empty, and count it in AsksForSurfaceLook. ApplySurfaceLook then turns the palette off and the colour range on. The existing Palette branch still turns the colour range off and the palette on for a real style, and since ColourRange is set only when the chosen style is empty, at most one branch runs. A test should open a data view with "--palette range" and check that UseColorRange is true and UsePalette is false. It should also check that a named style still gives that palette.